Layout-based buttons, such as the support tab's category cards and its Telegram button, give no visible sign when the keyboard focuses them. Keyboard users can't tell where Tab has landed. These buttons should show the kit's focus ring around their rounded outline, drawn in white where a button sits on the brand gradient.

LayoutButton is a QAbstractButton whose content is an ordinary layout of labels. It gets its size from that layout, and its children pass presses through to it. Its paintEvent override draws nothing that tracks keyboard focus, so a card or the Telegram button gives no cue when Tab reaches it. I want a protected paintFocus(QPainter&, qreal radius) that subclasses call at the end of their own painting. It takes the radius because each subclass knows its own corners: CategoryCard, for example, would pass theme::kCardRadius after drawing its rounded fill. It should draw only while the focus came from the keyboard, not on mouse presses. The base paintEvent can probably use it too.

The ring colour needs to be settable. The default kit colour would vanish against the gradient, so I'm adding setFocusRingColour and storing the value in a private _ringColour. The help card's Telegram button will set it to white. When no colour is set, the stored QColor is invalid, and paintFocus then has to fall back to the kit's usual focus colour. That needs a check. The header can forward-declare QPainter but needs to include QColor. A test should check that a keyboard-focused card shows the ring, in the same way the existing FocusProbe checks work for the shell's controls.